Prices in the order-cost window are rounded when they are shown. The cost grid shows the unit price with two decimals, and so does the print grid. Yet the price list keeps prices to four places, so 2.9750 appears as 2.98. What a nurse reads then differs from what is charged. Unit prices should show all four places, while money amounts stay at two. The window's start and end date boxes should also be wide enough to show a whole date.

Right now InitCostGrid formats the 单价 column with "#####0.00", and InitPrintGrid formats it with "###,##0.00". Both cut a four-place price down to two decimals, so the grid shows a different figure from the one that is charged. Other windows share the same fault and are getting the same fix. Because of that, I would rather point each price column at the shared PriceFormat ("##0.0000") from platform/Currency.h than type another literal into each grid. That keeps one definition of how a price is shown. Only the price columns change. 金额, 应收 and 实收 are amounts of money and keep their two-place formats, and quantity keeps "9990.099". Switching the print column drops the thousands separator, which is acceptable for unit prices.

A price with four places is wider than before, so the 1300 and 1000 widths may be tight and should be checked on screen. The date boxes dtStartDate and dtEndDate call keepRoomForDate, the same as the other date pickers, so that once laid out they hold the widest yyyy-MM-dd date. A test should check that a price such as 8.6 displays as 8.6000 in the price columns, and that the amount columns still show two places.